Pockets can now extend behind the cylinder head plane as a recess, but that recess is not coupled to the chamber. Its faces opening onto the head are left unjoined, so gas cannot flow between chamber and recess. The recess must connect to the chamber's head faces, the way the pocket already connects through the bore.

Today the chamber-setup header exposes joinPockets, which builds a pockets::BoreJoin between the pocket's bore-side opening and the chamber's side faces. It also marks the affected faces as interface faces on the fv::Solver and reserves room for the join's pieces. The pocket cutter now splits the pocket mesh at the head plane and keeps cells behind it as a recess. Those cells end on a head_opening patch (pockets::headOpeningPatch), and nothing yet joins that patch to the chamber's head faces.

I am declaring a joinRecesses beside joinPockets that returns a pockets::HeadJoin. It reads the head_opening faces from the solver's mesh and returns null when there are none, so pockets without a recess are unaffected. It marks the join's interface faces as Interface. Interface pieces are reserved in one call on the solver, and a second reservation probably would not add to the first, so the call takes the bore join's capacity and reserves borePieces plus its own count. The chamber class also needs to hold the head join and expose it through headJoin(). Tests should cover a pocket without a recess, which gives a null join. They should also check that a recessed pocket's interface faces are marked and that the reserved capacity covers both joins.